When a kept connection is handed off to warm up in the background and no thread can be started for it, the failure escapes WarmAhead and takes down whatever called it. Likewise, a warm-up that throws anything other than a std::exception escapes the background task. Either failure should be absorbed quietly, because the next Open can simply log in afresh.

WarmAhead takes the lent connection out of `kept`, blocks stop signals, and calls `emplace_back` on `m_lent` with a `std::async(std::launch::async, ...)` whose lambda runs `warm(*cnn)` and returns the connection. Inside the task only `std::exception` is caught, so any other thrown type ends up stored in the future and will probably rethrow when the lent connection is taken back. Worse, `std::async` with the async policy throws `std::system_error` when it cannot start a thread, and nothing in WarmAhead catches that. It propagates out, and by then the connection has already been erased from `kept`.

I'll change the in-task catch to `catch (...)`, since the comment already says the next Open's probe decides whether the connection serves, whatever went wrong. I'll also wrap the `emplace_back` in a try that catches `std::system_error`. When that happens the lambda, and the moved connection inside it, are destroyed, so the connection closes. Nothing lands in `m_lent`, and the next Open logs in anew. I'm not putting the connection back into `kept`: it has already been moved into the lambda capture, so recovering it would mean restructuring the code, and a fresh login is acceptable. I need to add `<system_error>`. A test should force async launch to fail and check that WarmAhead returns normally, leaves no `m_lent` entry, and that a later Open succeeds. A second test should have `warm` throw a non-std type and check that taking back the connection does not throw.